The end-to-end uninstall check only confirms that the uninstaller returns 1 and that the batch file ends. It says nothing about how long removal takes after the user answers Yes. We want the test to report that time, from the Yes until the outermost folder the installation created is gone, so slow or regressing cleanup becomes visible.

Today Uninstall calls RunRegisteredUninstaller, checks that it returns 1, then waits up to 30000 ms for the batch file to end. The moment the user clicks Yes lives inside RunRegisteredUninstaller, just before Answer(question, IDYES). Uninstall cannot see it, so the caller has no clean starting point for a measurement. I'll give RunRegisteredUninstaller an optional out-parameter, defaulting to nullptr, and fill it with GetTickCount() right before the Yes. Existing callers stay unchanged. Timing from after the call returns would be simpler, but it would leave out the time the uninstaller spends running.

After the exit-code check I'll wait for C:\e2e-setup\Cycle to disappear, polling every 10 ms for up to 30000 ms. Then I'll Say the elapsed ticks. The WaitUntil result isn't checked, so on a timeout the figure shows roughly the limit instead of failing. That's acceptable because this is a report, not an assertion. Subtracting unsigned DWORD values handles tick wraparound. The batch-end check stays after the report.